Pressing '?' in the selection menu does nothing right now. It should open a help page for the current screen that explains what the screen does, its keys and what its items mean. During a mission, the page should also show the mission's goal. Players should not have to guess the controls.

Today runSelectionMenu maps '?' to MenuCommand::Help and then just breaks out of the switch. The header comment promises only F1–F3, F5 and the alliance keys. I'm adding help pages in their own console module and calling them from that Help case with the topic for the current menu. A help page in a mission should print the goal lines from the mission's story. That code sits in the game layer, and the console must never call up into the game. So I'm not adding an include. I'm putting a third function pointer, missionGoalLine, into GameKeyHooks next to showCheatPages and allianceKey. installGameKeyHooks copies it into a matching field in WorldHooks.

The hook defaults to nullptr, so the help code has to handle both a hook that was never installed and a nullptr return, which means past the last line or no mission running. installGameHooks has to register the new hook. The header comment needs to list '?' as well. A test should check that '?' shows the right page and then returns to the menu with the selection unchanged. It should also check that the goal lines show up only in a mission.